The code and tests still cut strings with the BASIC-style helpers left, len, mid and instr. These use their own position rules and hide unclear off-by-one and one-based behaviour. String slicing and searching should use the standard string operations everywhere, and results should stay the same.

The uninstall test that removes every folder of the edition builds the older folder without its trailing backslash. It does this with left(older, len(older) - 1), and it does it twice: once when seeding os.folders and once inside the on_wait lambda that erases folders whose " rd \"" command it sees. I plan to compute that value once as older_without_slash using older.substr(0, older.size() - 1), then use it in both places. That keeps the seeded folder and the erased folder identical by construction, so the two copies cannot drift apart.

The substr form assumes older is non-empty and ends with a backslash. The test already relies on that, so it is fine here. In production code, such as product_folder_of and maker_folder_of, I clamp the length with std::min so short inputs cannot underflow. instr(...) > 0 checks become find(...) != npos. The test should still show the older folder and the QuendoEnS folder both removed, with run returning 0.